In the colour-space code, the word "spec" is used for two different things. It names the PDF object that a caller passes in to be resolved into an ink space. It also names the plain colour-space name strings that the content walker records for the fill and stroke state. Readers confuse the two. The parameter and the walker's state fields should get names that say what each one holds. Behaviour must not change.

Today `ColourSpaces::Resolve`, `Parse`, `ParseArray` and `Colorants` all take a `QPDFObjectHandle spec`. That handle can be a name, an array, or a name to look up in the resources' ColorSpace dictionary. Meanwhile `ContentWalker::State` keeps `fillSpec` and `strokeSpec`. These are `std::string` names such as "/DeviceGray", and `SpaceColour` copies them into `event.space`. The same word means an object handle in one place and a name string in the other. I want "given" for the handle, since it is whatever object the caller supplied. I want `fillName` and `strokeName` for the strings, since `SetSpace` and `Colour` only ever store operand names or device names in them. I could rename only one side. But "spec" would still mean two things unless both change, so I rename both.

This is a pure rename. The declarations and the doc comment in the header change, which now says "The space `given` names". So do the definitions in the colour-space source, including the cache lookup keyed on `getObjGen()`. In the walker, the rename touches the State struct and its three users. One wrapped signature in `Parse` is reflowed to fit. Nothing else should move. The existing tests should pass unchanged, and a build is enough to catch any use I missed. I should still search for other uses of `fillSpec` and `strokeSpec` in files I haven't opened.